Saved logins aren't filled into login pages as the window runs them. When a guild or start login page loads, the saved mage name and password should go into the form. The debug views and saved copies must still never show or store the password.

Today BindPageHandlers wires only GetMain, GetReport and the mage page handlers into session.handlers. FillLoginForms is left unbound, so the page pipeline has nothing to call when a login page finishes loading. I am binding it to a lambda. The lambda builds a LoginFillContext with LoginFillContextOf, which bundles the login stores (settings and secrets), the game domain, the session's Quote and a start-page flag. It takes that flag from IsStartPageAddress on the address, then calls FillLoginForms with the page text and address. I build the context in the bind rather than storing it ahead of time, so each page load reads the current settings and secrets. For that I need the page_pipeline header and the new context helpers.

A test should save a guild login with a quote and angle brackets in the password. It should load a login form at a guild address and check that the mage name and the escaped password land in the browser body. Then the debug string, debug.htm and the EveryPage copy should all hold the unfilled form, and no file under the data folder should contain the password.